The balance window cannot shrink to 800 by 600. At that size some tabs demand more room than the window has, and labels get clipped. It should fit a small screen on every tab, with every visible label shown in full, because users on small displays need to see it all.

In MatchUpTab the "What if" group box holds a QGridLayout. Its first row labels Monster One and Monster Two, and below that come rows of boxes, one for each entry in kBattleFields. With the default vertical spacing, that stack of about fifteen rows is probably what pushes the tab's minimum height past 600. The least intrusive fix is to tighten the grid's vertical spacing to 1 pixel. That keeps every field and its label in place, whereas splitting the grid or adding a scroll area would hide rows or change navigation. I will leave a comment stating the fifteen-rows-in-600 budget, so later additions don't silently break it.

Width is a separate problem on the sweep tab. There I split its single control row into two: what is swept (monster, field, target) and the range (from, to, step). The test should check every tab's minimumSizeHint against 800 by 600. It should then resize the window to that size and assert that each visible, non-empty QLabel is at least as wide as its own minimum size hint.